Reading the triangulation's input and intermediate text files (point files, sort work files, TIN files, fault and boundary segment files) is slower than it needs to be. These reads should be faster, and the parsed results must stay exactly the same on every platform.

Today every reader opens its file with openFile(path, "r"), so on platforms with a text layer the C runtime translates line endings before NumberReader or TinReader sees a byte. That translation does work on every character, and it buys nothing here. The numeric readers treat a carriage return as white space, so a CRLF line parses the same as an LF line whether or not the runtime strips the CR. In applyFaultLines, both the raw TIN and the fault line file go through that same text mode.

So I switch these read opens to "rb": the TIN and fault files here, readRecords, clipToBoundary, buildTriangulation, the TIN helpers, and the point sort passes. I leave the "w" opens alone, since output line endings are a separate question. I could drop NumberReader entirely, but it already tolerates CR, so the mode switch alone is enough. I'll add a comment on NumberReader saying that carriage returns are white space and that this is why text files are read in binary mode. A test should feed CRLF and LF versions of the same point, fault and TIN files and check that the parsed values and the record counts match.